In the list control, when the entries above the cursor are all headings and the view has been scrolled past them, pressing Up does nothing. Those leading headings stay out of view with no way to bring them back by keyboard. Pressing Up there should scroll the view back to the top so the headings show again, while the cursor stays on the first selectable entry.

Today listctrl_Up searches upward from iCursor - 1 for the nearest entry that listctrl_bMarked does not flag as a heading. If the search runs past index 0, it returns early. Neither the cursor nor the window is touched, so if iTop is above 0 the headings above stay hidden. Moving the cursor onto a heading is not an option, because headings must never be selectable. The right response is to leave iCursor alone and set iTop to 0. I still want to call listctrl_WindowFit afterwards instead of returning, so iBottom is recomputed from the new top. That call probably also keeps the cursor inside the window. When a selectable entry does exist above, the behaviour stays as it is now.

The existing HeadingsAreSteppedOver test already has a heading at index 0 and the cursor at 1. I will extend it with the scrolled case: set iCursor to 1, iTop to 1 and iBottom to 4, then press Up. The test should check that the cursor stays at 1, iTop goes to 0 and iBottom goes to 3, which pins down the window height that WindowFit keeps. The comment in listctrl_Up needs updating to describe the scroll.